Edits that the render window makes to session-level attributes (owners written with a leading "%", such as "%Camera") are forwarded to the host's set-attribute callback like entity edits. They also compete with entity work in the request queue. The plugin should keep these session attributes itself, in the scene session's attribute list, with the owner name stripped of its "%". They should be ready at all times, even while the session is busy. Separately, a set-attribute request asked for while the model is loading should be dropped, while one posted before loading began still waits and runs.

The queue tests currently treat a "%"-prefixed owner as an ordinary target. In the busy-session test, "%global" is posted next to entities 12 and 13. While the session is busy it goes straight to the host callback together with the ExecuteAction request, and the entity edits wait. So the "%" owner is really only special in that it counts as ready. The null-text test also uses "%owner" as its owner, which quietly depends on the host receiving such requests.

These requests come from the render window editing the session's own attribute list. The host has no entity named "%Camera", so forwarding the edit to it is pointless. The scene session is the natural owner of that data. The scene session is now built with a second callback that hands a request to the host through a single dispatcher, and enumEntityAttributes now goes through the session. Together these suggest that attribute traffic is meant to pass through the session, and the session decides what reaches the host. I'd rather test that by posting a raw request on hostRequestQueue(), in the same form the render window's messages arrive, than go through obrSkpSetEntityAttribute with a "%" owner. That keeps the test close to the real path.

In the busy test, then, the "%Camera" Bloom/Key=v request should never appear in the recorded host texts. After the first obrCheckMessages, and with the session busy, the host should have seen only the ExecuteAction/SuspendScene request. sceneSession().sessionAttributes should hold exactly one record, and its owner should be "Camera" without the "%". The pending count stays at 2 (entities 12 and 13), so the session-attribute request is handled and not kept. It keeps 2 across a second busy poll. Once the session is no longer busy, the host should see SuspendScene, then 12, then 13, in posting order, and nothing for Camera. The fixture probably has to reset the session between tests so the record count is reliable; that still needs a look.

The null-text test only needs to check that null dictionary and value come through as empty texts. It should use a plain entity id such as "12", so that the "%" routing doesn't take its request away from the host callbacks. The expected texts become "set ExecuteAction//=" then "set 12//key=". The immediate action still arrives first.

The model-loading test needs its order fixed. Today it raises the loading flag on the sender before posting entity 12's edit. If requests made during loading are dropped, that setup would lose the very request the test means to hold back. So I post 12 first and then raise setLoadingModel(true). After that I post an edit for entity 14 with value "dropped", which should never reach the host. The existing checks stay in place: the EnumEntityMeshes action runs at once, and ResumeScene comes from another thread. Only the enum action should be recorded at that point. Entity 12 waits until loading ends, and 14 must be absent from every later list.

For edge cases, I want the owner stripping to remove just the leading "%", and I want session attributes accepted even while busy, since they never touch host entities. The drop during loading should apply only to new set-attribute requests, not to custom actions or to requests already queued. The scene_session header is needed in the test for sceneSession() and its record list.